In the top row of the FrmJdkb form, two list widgets are cut off. List1_ wraps its items and is sized for four text lines plus a fixed margin. When a horizontal scroll bar appears it eats into that height, so the last row of items gets clipped. LstCqls_ is sized from line spacing, so on some styles it does not fully show both "长期" and "临时". Both lists should show all their rows cleanly under any style or font.

Right now List1_ is a wrapping list with Adjust resize mode. Its fixed height is four times the font's lineSpacing plus a flat 24 pixels. That guess takes no account of the scroll bar. Once the wrapped items overflow sideways, the horizontal bar appears and takes height the four rows need, and the layout can jitter as the bar comes and goes. I plan to keep the bar always on so its space is a constant. I'll then budget for it using the style's PM_ScrollBarExtent pixel metric plus a smaller fixed margin, instead of hoping 24 covers it. Setting uniform item sizes gives steady row heights and cheaper layout. That needs <QStyle> included.

LstCqls_ holds exactly two items. Its height comes from lineSpacing times two plus 12, which ignores item padding and the frame. Asking the view itself, two times sizeHintForRow(0) plus two times frameWidth(), ties the height to the real delegate size, so it should hold up across styles and DPI. The width formula stays as it is. To check this, I'd look at both lists under a couple of styles and font sizes. List1_ should show four full rows with the bar visible, and LstCqls_ should show both entries with no scroll bar.